Package names whose second character is a colon are always rejected as having a drive, even when the first character is not a letter. Names such as ";:" or "1:" are ordinary names and should be accepted. Only a real drive prefix, a letter followed by a colon, should be refused.

Right now CheckPackageName takes the part of packageName after the first six characters. It faults on a NUL, on a leading slash or backslash, and on any name whose character at index 1 is ':'. That last test treats everything of the form "X:" as a drive, whatever X is. A drive prefix is only a letter and a colon, so names like "1:" or ";:" are rejected for no reason. I want to narrow the check rather than drop it. I fold the first character to lowercase by OR-ing it with 0x20, so one a–z range covers both cases. The drive fault then fires only when that folded character falls in the range and name[1] is ':'.

The empty-name case needs no guard, since name[0] on an empty std::string yields '\0' rather than going out of bounds. The size >= 2 condition already protects the real test, but I still compute `first` safely for an empty name. The OR trick maps no non-letters onto the range: '@' becomes '`', which is outside it, so that one is fine. I should still check that no punctuation lands in a–z. A test should show that "C:" and "c:" still fault, and that "1:", ";:", "@:" and a one-character name pass this check.